Players can turn a single piece's images by a quarter, but there is no way to turn a whole joined group about its leader's centre. The quarter-turn image copying is private to the piece code, so nothing else can reuse it. Group turning is wanted so joined pieces can be rotated together, as single pieces already can.

Today the file keeps a template, `turnedCopy`, in an anonymous namespace. It makes a turned copy of a w x h image and returns null when the image is null or memory runs out. `Piece::turnImageQuarter` is probably its only user. To turn a group about its leader's centre, code outside this file needs the same copying. My plan is to declare plain overloads for `uint8_t` and `uint16_t` images in a new rotation header. The template's body stays in this file, and only those two instantiations, probably one for the mask and one for the pixels, are made. I am not moving the template into a header.

The overloads take the public name `turnedCopy`, so I rename the template to `turnedImage`. Otherwise a call from inside an overload could resolve to the overload itself. The file's opening comment changes to say it covers both piece turns and group turns.

Callers still have to treat a null result as "nothing to turn or no memory". A test should check that a w x h image comes back as the expected h x w turned copy for both element types, and that a null input gives null.